The event handler scripts shipped in the distribution's Tools folder are only exercised through hand-written fixtures in the tests, never as they actually ship. If one of them fails to load or prepare, prints to the output, or has an OnEvent that falls through without returning a value, users see error output or a "did not return a result" message box at runtime. A regression check should catch this before release.

The existing event-script tests build their own scripts inside the fixture and check how the results drive decisions such as file-new and default directories. Nothing loads the real scripts under dist/Tools/EventHandlers. So a syntax slip, a missing include, or an OnEvent branch that forgets to return anything only shows up when someone runs the application and gets an empty result, which the host reports in a "did not return a result" box. I want the shipped set itself under test.

My plan is to build a ScriptEnvironment rooted at the shipped Tools directory, locating it through the TOVAN_SOURCE_DIR environment variable. The build probably needs to set that for the test run, and I still need to check that it does. I walk EventHandlers recursively for *.script files and, for each one, create a CXScript, load it, prepare it, and if it defines OnEvent, call it with a typical pair ("open file", ".java"). The call must succeed and the result must be non-empty. SCOPED_TRACE with the path makes a failure point straight at the bad file. I prefer discovering the files over listing them by name, so that a new script is covered automatically.

Two guards keep the test from passing vacuously. One asserts that at least one OnEvent was found, because a wrong path would otherwise iterate nothing. The other asserts that the captured output is empty after all the scripts run, and prints whatever was captured. One argument pair only probes one branch per script, but any script that currently answers nothing for it will have to be fixed to return an explicit value.